The Apollo and ADS registration benchmarks each build the same test DBF table inline, with the same field list and error messages, differing only in the width of the TOTAL field (11 in one, 20 in the other). Keeping two copies means they can drift apart. Each benchmark should create its table the same way, keeping its own TOTAL width. If creation fails, the benchmark should stop instead of running against a broken table.

Right now `ProcCadastro` in the ADS form points the connection and `ibdCriaTabela` at `ProgramFolder()`. If `pasta + nome + ".DBF"` doesn't exist, it calls `CreateNew(pasta + nome, ttSXFOX, 17)`, adds eight fields from CODIGO to STATUS, and runs `CreateExec`. The Apollo form does the same with `ibdTabela`. The two copies differ only in the TOTAL width, 20 versus 11. There is also a gap: when `CreateExec` returns 0, the code shows a message but doesn't return, so the benchmark goes on anyway. Only the `CreateNew` failure path returns.

I'll move this logic into one shared function in a new header, criaTabela.h. It will take the table object, the folder and the TOTAL width, and return a bool. Each caller then only does `if (!CriaTabelaTeste(..., pasta, width)) return;`. I'll pass the width as a parameter instead of picking one value, because each backend has its own value and I want to keep it. The helper must return false on both the `CreateNew` and the `CreateExec` failures. It must return true when the file already exists. The messages move into the helper, so both forms no longer need vcl/dialogs.h. I still need to check that `ibdCriaTabela` and `ibdTabela` share a type, or else make the helper a template. A test should check that each backend creates the same schema apart from TOTAL's width. It should also check that an existing file is left untouched and that a failed creation stops the benchmark before timing starts.